Importing an ID list from a CSV file through the grid menu needs to refuse the same characters that typing into an ID cell refuses: refused punctuation and symbols, control characters, and anything the tester's 8-bit set cannot hold. A bad file should change nothing, so stored IDs always follow one rule.

Right now `IdCharacterRefusal` lives in this file's anonymous namespace. It returns a reason for any code point above 255, below the first printable code, equal to 127, or refused by `IsRefusedIdCharacter`, and null otherwise. Only the grid's typing path can reach it. The CSV reader needs the same rule for each decoded character. A second copy there would drift from this one the first time someone adjusts the refused set, so I am moving the function, unchanged, into the shared module next to `IsRefusedIdCharacter` and declaring it in the `orvel` header. The header comment will state that it is the rule for every character that ends up in a stored ID. The delete and last-8-bit constants go with it. `kFirstPrintableCode` stays here, probably because other code in this file still uses it.

The callers in this file should keep compiling unchanged, probably because the file already sits inside `orvel`. The messages are worded for typing ("please enter another"). I still need to check how the CSV refusal wraps them. A grid test should pin two cases. A file containing "V#2" leaves the shown rows untouched. A well-formed file whose UTF-8 "Müller" decodes to a character within the 8-bit set replaces the shown group's rows.